The archive file format is being pinned to one SQLCipher compatibility level, so files no longer depend on which SQLCipher build wrote them. The measurement code does not follow that yet. It keys files by hand, both through the library and through the `sqlcipher` command line. Its copies and checks may therefore read or write in the tool's default format rather than the pinned one. Timings and engine reports should run against files in the same format the application itself uses.

Today `Pavimento` builds a script for the `sqlcipher` CLI. The script sets the key on the main file, attaches the destination as `copia` with the same key, and runs `sqlcipher_export`. When `controllo` is set, it attaches again and runs an integrity check. `Motore` opens the file read-only and calls `sqlite3_key` with `Archivio::Password()` directly. Neither place says which cipher format to use, so both get whatever defaults the library or CLI carries. With the archive now pinned, a copy exported this way could end up in a different format from the one the application opens. A read could also simply fail.

I'll route the library path through the shared key helper that the other openers are moving to, so `Motore` keys exactly like the archive does. The CLI cannot call that helper. Instead I'll use `Misure::ChiaveCli`, which emits the key pragma plus `cipher_compatibility = 3` for the main database. For a named schema it emits only the schema-qualified compatibility pragma, because the attached file gets its key from `ATTACH ... KEY`. That pragma has to follow the ATTACH. I'll build the attach text once, as ATTACH plus the `copia` compatibility line, and reuse it for both the export and the integrity pass so the two cannot drift apart. `SqlcipherCli` in the measures code switches to the same prefix.

A test should check three things. First, a copy made by `Pavimento` opens through the application's normal opener. Second, the integrity pass on that copy succeeds rather than returning -1. Third, `Motore` still reports values for a file created by the pinned creator.